Several end-to-end tests prove that nothing more reaches the fake unit by sleeping for a fixed time and then checking that the request count has not changed. On a slow machine the wait can be too short and miss a late request. On a fast one it just wastes time. The tests should give positive evidence that anything queued earlier would already have arrived. Separately, each test saves screenshots with its own copy of the artifacts-folder code, and that should be handled the same way everywhere.

In emptyAnswersTimeOut the disconnected branch runs three turns, calls QTest::qWait(300) and then compares the unit's request count with requestsSoFar. That only shows that nothing arrived within 300 ms. A request the turns had queued could still be on its way. The logInThenRefreshAndPollCycle screenshot also builds its path from TESSARO_ARTIFACTS by hand, creates the folder with mkpath, then calls grab and save. The monitor, main-window and frmMeter tests each repeat that code in their own way, and some fall back to the temp folder.

Instead of sleeping, I will queue a known command through the meter's own queue with QueObj->AddQue. The get.spi page with "param_sp=2&cmd_sp=c" is a good choice. The queue runs in order, so anything the turns had queued would reach the unit first. I then wait with QTRY until exactly requestsSoFar + 1 requests have arrived, and check that the entry at index requestsSoFar is the get.spi page. That fails if a stray request slipped in ahead of it. Finally I wait until idle(idx), so that no leftover work bleeds into the next case. I considered a longer qWait, but it is still a guess and makes every run slower. The timeouts are 8000 ms, and only a failing test has to wait that long.

For the screenshots, a shared render helper with wanted() and picture(widget, name) will hold the folder handling in one place. The logged-in picture keeps its show and hide calls around it, behind render::wanted(). The other test files get the same sentinel-style checks: a later relay click, poll turns, timer signals, or a queued settings command. Each one checks what was received, not elapsed time.